Several control source files in this Qt-backed Win32 layer have lines that run past the project's column limit, and nearby code is wrapped inconsistently. I want this edit control's source brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and future changes stay readable.

In the edit control, the ES_NUMBER branch of create puts the whole QRegularExpressionValidator construction on the same line as the if, which runs past the column limit. editWindowClass breaks its WindowClass initializer after the first two arguments and aligns the rest under the brace. What the formatter wants is a break after the opening brace and all four arguments on one indented line. The same reflow is probably needed in the combo box, tree view, button and file dialog test sources. I want every file to match the formatter's output, not fixes done by hand one file at a time.

The work is purely mechanical. No tokens change: the regex "[0-9]*", the parent passed to the validator, the order of WC_EDIT, editProc, the NativeControlState factory and COLOR_WINDOW all stay as they are. So the existing tests cover behaviour, including the ES_NUMBER typing test. What needs checking is that a formatter dry run reports nothing and that the build still compiles.